The report reader keeps the device identity it parses from version reports (firmware number, date, FPGA version, serial number, IP, feature bits, user slot and the raw texts) as loose public members. They sit beside link and timing state, and any code can overwrite them. Tests even set a firmware number by hand instead of parsing one. I want the identity kept together as one unit that outside code can read but not write, so that only the version parsers change it. Parsing results and log output must stay exactly as they are now.

Right now the reader exposes Date, FPGAVersion, FWText, Feature, HardFeatureText, FWVersionText, Major, Minor, FirmwareVersion, IP, VersionString, SerialNumber and UserID as plain members. ResetIdentity clears them one by one. ParseColdfireModel, ExtractFirmware, ExtractFirmwareVersionDateTextReport and ESPExtractFirmware fill them in, and IsQORonly reads Feature. Nothing ties these thirteen fields together except the reset list. A caller or a test can write any one of them directly, and the unknown-version test does exactly that with FirmwareVersion.

I am moving them into one value type held as a private member, FIdentity, with a const accessor for readers. I considered adding a getter per field, but that gives thirteen accessors and still leaves the fields scattered among the serial-link and timing members. A single struct also shows in the header which state belongs to "what the device said about itself". The timing fields get the same treatment in the companion change, so the class ends up with clearly separated groups.

One detail makes me keep ResetIdentity explicit instead of assigning a fresh struct. The struct's default Feature is 0, but the reset has always set Feature to 0x8000, the "unknown model" value that ParseColdfireModel also checks against before it applies the U, S and F letters. Replacing the reset with a default-constructed value would quietly change that. So the reset keeps listing every field with its present value, and only the member prefix changes. The error branches in ExtractFirmware and ExtractFirmwareVersionDateTextReport still set FirmwareVersion to -1, clear Date and set Feature to 0x8000. The Coldfire path still pushes the final Feature to FDevice->SetHardFeature, and the ESP path still copies Feature from FDevice->HardFeature. The ESP firmware arithmetic stays as it is: Major times 100 plus Minor, both clamped. So does the byte order of the IP built from the hex word.

Some log lines get rewrapped because the qualified names are longer. I have to keep the concatenated text identical, including the odd "VERSION" with no blank and the ".ESPExtractFirmware: IP=" prefix that ExtractFirmware uses for the Coldfire IP. Tests match those lines literally, and this is a refactor, not a wording change.

Besides this file, the header needs the struct, the private member and the accessor, and the old public fields removed. Anything that read reader.Feature, reader.FirmwareVersion and so on now has to go through the accessor. I still need to search the project for such readers outside the tests, probably in the export layer. The test helper that builds an identity snapshot switches to the accessor. The test that assigned FirmwareVersion = 5 can no longer do so. Instead it parses a minimal Coldfire text such as "VERSION ZUB: 5 CF d " first and asserts that the firmware number is 5. That is a stronger precondition anyway, because it proves the later failing parse really resets a value the parser set.

The tests should pin down three things. The Coldfire version string, the hard-feature word 0x0007 and the exact log lines are unchanged. An unknown version text after a good one yields the reset identity and the logged error. ESP parsing still fills serial, user slot, firmware, date, FPGA version and IP as before.